When the settings file cannot be written, for example because the disk is full or the folder is read-only, the only sign is a line on stderr, repeated after every failed autosave. A player never sees it and goes on believing their progress is kept. I want the game to say on screen, once, that it cannot save and that it keeps trying, and to say once more when saving works again. The exit save and a mini-game's credit should write the file at once, clock included, and count toward the same notices.

At present the background saver's done callback calls ReportSettingsNotWritten, which prints "cannot be written" to stderr after each failure and does nothing after a success. Nothing keeps track of whether the last write failed, so no message can mark the change from failing to working. Code outside the app, such as a mini-game granting credit or the exit path, also has no single app call that writes the file now, clock first. KeepSettingsFileAside leaves the app, and the start-up settings handling probably moves into the framework's settings_file.

I am adding a flag, m_bSaveFailing, and NoteSettingsSave, which both the saver's callback and the synchronous path report to. The first failure prints to stderr and posts a notice through plat::PostNotice. The notice names only the file's last path part; with no slash in the path, the whole name is shown. A success that follows a failure posts "saved again". A plain notice on every failure would repeat with every autosave, so the flag keeps it to one notice per change of state. The callback runs on the saver's thread while the main thread can also report, so the flag sits under its own std::mutex instead of m_lock. Holding m_lock there could wait on a main thread that is itself waiting for the saver. WriteSettingsFile takes m_lock, returns false when there is no settings document or the screen saver is in mode 1, saves g_GameClock if it has a section, and then calls SaveSettingsNow. I register it through SetSettingsWriter. I still need to check that SaveSettingsNow reports its result through NoteSettingsSave.

Tests should pin down four cases: repeated failures give exactly one notice; a success after a failure gives one "saved again"; successes with no earlier failure stay silent; and WriteSettingsFile returns false without writing when there is no document.